The summary medians on BlockRun (and the BatchTables behind them) can't be read through a const reference, because asking for a median reorders the stored samples. I want these median getters to be callable on const objects and to leave the collected values untouched.

Today BlockRun's MedianSnrDb, MedianSnrDb3k, MedianRmsDelaySpreadMs and MedianDopplerSpreadHz are non-const. They forward to BatchTables, whose getters call Median(std::vector<double>&) on the member vectors. The comment says Median reorders its input, so each query shuffles peakSnrDb_, snrDb_ and the others in place. That is why none of these can be const. Code holding a const BlockRun can reach Tally() but not the medians, and any reader that expects sample order to be kept gets it disturbed.

I could mark the members mutable or const_cast them, but that keeps the hidden reordering. Instead I'll add a small inline helper next to Median that takes the vector by value and calls Median on that copy. The BatchTables getters then use it and become const, and BlockRun's wrappers can be const too. The copy costs a little, but these are summary-time calls. An empty vector should still give NaN. A test should check that repeated median calls on a const object agree and leave each stored vector's order as it was.